Several test files each carry their own private copy of the same small signal helpers. One is an integer-sample delay that shifts a signal later and fills the start with silence, named `delayed` in the audio-callback tests and `lateBy` elsewhere. Others build a unit-impulse FIR at a centre tap, or band-limited bass noise. The copies can drift apart, and the audio-callback copy shares its name with the shared fractional-delay helper. Each helper should exist once, in the shared test-signal utilities, and every test should use that one.

In the audio-callback tests, the file-local `delayed(x, d)` builds a zero vector of the same length and copies `x[i - d]` into `y[i]` for i from d on. So it is a whole-sample delay with leading silence. It serves `gainsOf`, the wanted-correction-by-mode test and the recorded-song-map test, where the amp is the DI two milliseconds (96 samples) late. The same body also exists as `lateBy` in another test file, and the shared utilities already declare a different `delayed(x, rate, ms, invert)` that does a fractional delay. Reusing the name `delayed` for a different meaning invites confusion and overload mix-ups. So the shared helper takes the name `lateBy(x, samples)`, with a header comment saying it keeps the length.

I am removing the local function here and switching the four call sites to `lateBy`. The behaviour is unchanged, because the body is the same loop. This file probably already pulls in the shared test header and the `colvane::test` names, since it uses `bandNoise` unqualified. I still need to check that `lateBy` resolves without a new using-declaration. A delay equal to or longer than the signal still gives all silence, as before.

The other duplicates get the same treatment. `unitAtCentre` moves to the shared file with a default gain of 1, and the bass-noise copy is dropped in favour of `ct::bassNoise`. There is no new behaviour to test. The existing gain projections near ±1 and the song-map checks should pass unchanged, which confirms the shared helper matches the old one.